Undo and redo restore the drawing but not the program-wide shape kind that an action switched. Undoing such an action leaves the wrong kind in effect. Undo should put the old kind back, redo the new one, and callers need to know whether a recorded action actually made a step.

Right now UndoHistory::Record returns nothing. When before equals after it simply quits, so callers such as DrawingHistory::EndStep cannot tell whether an action made an undo step. I want Record to return true when it pushes a step and false when nothing changed. EndStep can then pass that on, and a change made beside the canvas can decide whether to mark the drawing changed and show it again. Undo and Redo swap the snapshot they are given with one from the other stack, but the snapshot carries no shape kind, so the kind the program was in never comes back.

I'll let a snapshot carry a kind, with a negative value meaning none. The caller sets the kind it is shown in on `current` before calling Undo or Redo. Step swaps the snapshots. If the restored snapshot has no kind, the one pushed onto the other stack drops its kind too, so a kind travels only with steps that changed it. Without that, the shown kind would stick to steps that never touched it. A test should undo and redo a step that changed the kind and one that didn't, and check Record's return for an action that changed nothing.